A single lost answer on the serial link currently costs the user an edit or a read. If the machine pauses briefly or a byte goes missing, the register write or read fails outright, even though repeating it would do no harm. Lost answers to register reads and register writes should be asked for once more. Writes that act as commands must never go out twice, and neither must anything the sensor has explicitly refused. Each second try should be counted and reportable for logs. Separately, the DAC command's second acknowledgement is sometimes misread because its listening window starts too late.

Today WriteRegister calls SendWriteFrame once and returns its bool, and ReadRegister sends one read frame and returns its result. A bool cannot tell "the sensor said no" apart from "nothing usable came back", so there is nothing to base a retry on. A NAK is the sensor's real answer and must stand. Silence, too few bytes, or a garbled reply is probably a scheduling hiccup or line noise. I'll replace the bool with a three-way outcome: Answered, Refused, Lost. CollectAcknowledge will return it together with when its listening window ended and whether it kept the after-answer gap. Read handling moves into a ReadOnce helper that returns the same outcome and leaves the cell to ReadRegister.

The retry policy is to repeat once, only on Lost, and only when the port itself has not failed. PortFailed covers an unplugged or closed port, where a second frame cannot help, and the caller's recovery should handle it. Reads are always harmless to repeat. For writes, writing the same value into a register again is harmless. Commands are different: wake-up, security bit, stores, factory copy and DAC all act on every frame. IsRepeatableWrite therefore allows only addresses below kRegisterCount plus MacHighAddress. WakeProgrammer already has its own attempt loop around SendWriteFrame, so it just compares the outcome to Answered.

Before the repeat, stray bytes must not lead the next reply. For a write, if no complete answer arrived then the gap was never kept, so I sleep kAfterAnswerGapMs before purging. For a read, ReadOnce always keeps kAfterReadPauseMs now, on every path, which is all the box needs before Purge and the next frame. Each second try goes through NoteRetry, which bumps a counter and calls an optional observer with kind, address and whether the second try was answered. The observer and counter are declared with the public Retry type.

The DAC issue comes from SetDacOutput. It calls CollectAcknowledge with clock_.nowMs() as the start, so a late return from the first write shifts the second window. The second answer could then be counted as part of the first window. Instead, the WholeTimeout window will end at settleEndMs plus the timeout. WriteRegister records the first window's end in lastWriteListenEndMs_, and SetDacOutput uses that as the starting point for the second window. If the window has already passed, I only take what has arrived without waiting. Otherwise I shorten the port timeout to what remains and restore it afterwards. I'll also raise priority around the write frame and its answer, as reads already do, and drop normal priority on every exit from CollectAcknowledge. The unused WaitAcknowledge goes away.

Classifying the answer needs care. In UntilAnswered mode, Refused needs exactly three bytes that form a rejection. A two-byte NAK or three bytes starting with ACK count as Lost and get repeated. In WholeTimeout mode, any rejection counts as Refused. Refused never triggers a second try.

Tests should pin down several things. Among write replies, only ACK CR and a whole NAK produce a single frame, while every other reply produces two identical frames. The write timeline now begins with the priority raise. In a read-all where the sensor goes silent or sends a bare ACK, address 17 is sent twice, but a NAK is not repeated. An unplugged port is not asked again. A lost write answer should show two whole exchanges.